The reply watchdog can fire while the PC, not the handset, is the slow party. That happens while a reply is still being handled, for example while a block is written out or a progress window is shown. A stray block or prompt that arrives while no command is outstanding also sets the watchdog running. It then fires later for nothing. The watchdog should run only while the handset actually owes an answer, so that slow local work never aborts a transfer.

Today ProcessReply manages WDTimer case by case. On a final reply it stops the timer. On a block it stops the timer, calls ListingBlock or ReadBlock, sends the acknowledgement, then restarts the timer with WatchdogInterval. On a prompt it calls WritePrompt first and only then stops and restarts the timer. So the prompt path leaves the timer running during the handler. A stray block or prompt restarts the timer even when no command is outstanding, and it expires later for no reason. If a handler itself asks for the next command, that command goes out mid-handling, and its own watchdog start gets mixed up with the restarts here.

Patching each branch would keep the bug spread over three places. Instead I want the timer to follow a single rule: it runs only while a command is outstanding and the PC is not itself busy with a reply. So ProcessReply calls BeginReplyHandling on entry, which counts nesting and stops the timer. A small scope guard calls EndReplyHandling on every exit path, early returns and exceptions included. On the outermost exit, EndReplyHandling sends any PendingCommand that SendCommand deferred while a handling was under way, then calls ArmWatchdog. That lets me drop every per-case stop, setInterval and start here, along with the QTimer include. The block acknowledgement still goes out directly.

The edge cases I care about are nested handlings, a deferred command whose write fails and must end with "Send Error.", and stray traffic while idle. Tests should check that after a stray block, a stray prompt or an unsolicited line while idle, the timer is inactive and TempBufPos is zero. They should also check that a normal command still arms the watchdog once its reply handling returns.